Several benchmark programs each define their own Median helper, and some also duplicate a /proc/loadavg reader. The copies have drifted apart: this one averages the two middle values for an even count, while others take the upper one. Benchmarks should share a single definition so reported medians mean the same thing everywhere.

Here, Median takes the vector by value, sorts it, and for an even size averages the two middle elements. The rootcut, lemmatize_fortunes and rankfold benchmarks each carry their own Median that returns v[v.size() / 2], the upper middle, and two of them also copy LoadAverage. So the same even run count can yield differently defined medians in different programs, and any fix has to be made several times. I am moving both helpers into a shared bench header under corvane::bench and pulling them in with using-declarations, so the existing Median call sites stay unchanged. This file only needs Median.

Folding the copies together means some programs change behaviour on even-sized samples, whichever rule the shared helper uses. I still need to check which rule it implements and whether it copes with an empty vector, which none of the local copies guards against. A test should fix the odd and even results, for example {3,1,2} giving 2 and a four-element input giving the agreed value.